Writing a large table as text, such as exporting a million call records to CSV, formats every date and time cell from scratch through the locale. Call logs repeat the same days and the same times of day over and over, so most of that work gets redone. Reading many rows should be faster. Every cell must still read exactly as MemTable::text() gives it today, including midnight date-times and nulls.

Today MemTable::text() calls QLocale for the short date and longTimeText() for the long time on every call, and a DateTime formats both. There is no state, because text() is const and the table may be shared. So I give the reader the memory instead: a small object the reader owns, which keeps one hash of date texts keyed by Julian day and one of time texts keyed by millisecond of the day. It also remembers the last day, since rows in time order name the same day again and again. A new text() overload takes that object. For null or non-timestamp fields it falls back to the plain text(). The object must not outlive a change of locale, and I will say so in its comment.

To keep the two paths from drifting, I move the rule for date, time, and date-time (no time part at midnight) into one template, timestampText, that both paths call with their own formatters. The CSV export then has to use the new overload. A test should check that with a fixed locale the remembered texts equal text() for every cell. It should cover the same day at different times, the same time on different days, midnight, one millisecond past midnight, and a null row.